The sources do not follow one formatting style. Some files close namespaces with `} // namespace` and others use two spaces before the comment. Trailing comments are aligned by hand with varying gaps. Long expressions are wrapped well short of the line limit in some places and left over it in others. Some if/else pairs sit on single lines and others do not. Running the project's formatter therefore rewrites much unrelated code, which clutters reviews and hides real edits. The goal is for every file to already match the formatter's output, with no change in behaviour.

In the prepared-pages code the layout varies from spot to spot. The anonymous namespace closes with a single space before its comment. `Delete` and `DecodePage` put three spaces before their trailing remarks. `Insert` writes its if and else each on one line. The if/else-if chain on `type == gtAddIn` mixes a one-line branch with a wrapped `throw`. Several `throw` messages built from `std::to_string` pieces break early, leaving room unused on the first line. The other files I am touching have the same mix: multi-line switch cases, a one-line `WMMouseWheel` call that runs past the limit, and packed enums and class bodies in the header.

The cause is that nothing enforces the formatter settings yet. Correcting it by hand would only drift again. I want the tool to produce the result, and I will run it over all the affected files in one pass. I prefer that to tuning the configuration until it matches the current code, because the current code is not consistent enough to have a single style to match.

The pattern I expect from the settings is as follows. Trailing comments get two spaces. Lines fill to the column limit before wrapping, and the break goes after the last `+` that fits. An if that has an else puts each branch body on its own line. Short case labels and short function bodies may stay on one line. Enumerators are one per line, and a class body such as `ErpClassNotFound` is expanded with its `public:` label. Because the rule for ifs with an else differs from the rule for case labels, the result looks asymmetric in places. That is fine as long as it matches what the formatter emits.

I have to be careful that the whitespace changes leave every token alone. The error messages are the main risk. "Prepared page index ... out of bounds (... pages)", the paper-size message with " x " and " (0.1 mm)", and the "Damaged prepared report at byte ...: " text must keep exactly the same literal fragments. Only the point where the line breaks may move. The same applies to the `EListError` text in the collection code and the `listed` initializer in `PrintOrder`. In the `DecodePage` chain, splitting the first branch onto its own line must not change which `else if` binds to which `if`. There are no braces there, so I need to check that the logic still reads as it did.

Apart from the formatting itself, nothing else should need to change. I will not mix in renames or small fixes, so the history stays easy to read. If the project has a formatting check in its build or review flow, it should pass once this is done. A later edit to these files should then touch only the lines it means to.

For verification, the project should build as before and the existing tests should pass without any change. Running the formatter a second time over these files should produce no further changes. That idempotence check is what shows the code matches the settings. A test that loads a damaged prepared report and checks the exception text would confirm that the messages did not change.